Remove the write-ahead prefetch from node carving in the document tree's arena. Today the JSON parser turns it on for texts of 4 MB or more. webDataRoot's makeNode overloads that take a stored name then ask the arena to prefetch, for writing, a line further on each time they carve a node. This adds a per-root switch, an arena field and a branch in the hot bare-allocation path. All of it serves a single tuning case. It should go, so that node allocation is plain bump allocation again, with no hidden state and no size threshold in the reader.

At present Arena::allocateBare takes a writeAhead flag. When both that flag and the arena's writeAhead_ member are set, it issues a write prefetch kWriteAhead bytes past the slot before bumping next_. webDataRoot passes true from the two makeNode overloads that take a stored NodeText name. It also exposes setWriteAhead, which forwards to the arena. cJSON::parse turns the switch on when length_ is at least kWriteAheadText. So the feature runs through three places: the arena, the root and the JSON reader. The comments near makeNode and setWriteAhead describe it too.

I am taking the feature out entirely, not trying to tune it, for example by changing the distance or the threshold, or by moving the decision into the arena. The arena does not know the text size, and the reader should not be tuning cache behaviour. A prefetch that pays off only for large inputs, behind a magic constant, is not worth keeping in the hottest allocation path. So allocateBare loses its second parameter, and with it the writeAhead_ field, kWriteAhead, setWriteAhead and the ASAN-side "(void)writeAhead" cast. The ASAN build simply calls allocate(size). In the root, setWriteAhead goes. The two stored-name makeNode overloads call allocateBare with the size alone. The inline comment about carving "with the write ahead" is cut to describe only what those makers do now. In cJSON::parse, the constant, the explanatory comment and the setWriteAhead call all go.

Any other caller that passes allocateBare a second argument or calls setWriteAhead would stop compiling, so that is easy to find, though I still need to grep for one. Behaviour should not change apart from the prefetch hint itself: the returned slots, the 8-byte rounding and the allocateInNewChunk(size, true) fallback stay the same. Tests should check that trees parsed from both small and large JSON texts are the same as before. They should also check that nodes carved bare are still held by the arena, in both the normal and the ASAN build.